The simulated fiscal-printer libraries still describe their exported functions with "vendor" macros and a "vendor" header path. Elsewhere the project calls these libraries "makers" and keeps their declarations under a seam. The old naming leaves two words for one idea, which makes the export boundary harder to follow. The Epson reporting entry points (X reading, Z reduction, open day) should use the maker naming so they match every other maker library.

Each Epson reporting function is declared extern "C" and marked with KALPO_VENDOR_IMPORT and KALPO_VENDOR_CALL. The body hands off to epson::command, passing the function's name and a lambda over Session. The import and calling-convention macros are being renamed to KALPO_MAKER_IMPORT and KALPO_MAKER_CALL across the project. The header moves from vendor/vendor_import.h to seam/maker_import.h, and the define switch becomes KALPO_MAKER_DEFINE. If this file kept the old macro names, they would probably no longer expand and the build would fail. So here I only swap the two macro names on the three entry points. The bodies, names, parameters and return types stay as they are. Because the new prefix is shorter, I also re-indent the wrapped parameter line of EPSON_RelatorioFiscal_RZ.

I leave the exported symbol names alone, since callers link against them. Renaming those would be a different and riskier change. Whatever header this file includes, or gets through a shared include, probably needs a look to make sure it is the new seam path. The Bematech export header defines BEMA_EXPORT with these macros too and is moving to the new ones, but this file spells the macros out directly. A good test is that the maker library still builds with the declaration check from the maker list turned on. The three Epson symbols should still export with the same calling convention.